The test helpers make tests repeat the same setup code. Tests that need an empty folder, or a folder inside a file path, call QDir::mkpath or mkdir by hand instead of using the test world's writer. Tests that need a car record build, name and load one in several lines each time. The setup should be one short call in each case, so the tests stay short and consistent.

Today TestWorld::write creates every parent folder of the relative path and then always replaces the final path with the given bytes, so it can only make files. The text-file tests work around this: they call QDir().mkpath for a "<folder>" case, and the folder-listing test chops a trailing slash and calls mkdir. The wizard setup builds each car record by hand, with make_shared, setDirectoryName and then Add. I'll have write treat a trailing "/" as "folders only". The existing slash loop already creates every folder up to the last slash, so the only thing left is to skip the ReplaceFile call when the path ends in a slash. That fits the path syntax the callers already use, so I don't need a separate mkdir helper.

For cars I'll add a free function next to ReadFile and Raised. It returns a shared_ptr to a cCar with its directory name set, and it calls LoadSettings unless load is false. The wizard passes false because its car list need not match the cars folder. The header only needs a forward declaration of cCar. Then I'll drop the QDir-based setup from the tests. A test should confirm that "p.ini/" leaves a folder where ReadProfileString expects a file, and that nested trailing-slash paths work.